Emptying the Trash currently runs on the window's thread. While Finder works through a large Trash, the window stops answering: even a simple disk query has to wait until the emptying is over. Nothing stops a clean, an undo or any other run that moves items into or out of the Trash from overlapping an emptying either. An item moved in during the emptying would be deleted with the rest, and one being put back could be cut off half way. The wanted outcome is three things. Emptying no longer blocks other commands. Moves are refused with a clear message while the Trash empties. Emptying is refused while a move is under way or another emptying is running.

Today the dispatch table marks `empty_trash` and `trash_info` as main-thread commands, and only seven commands in total run async. That puts the whole Finder emptying on the window's thread. I want `empty_trash` to run async so `disk` and other commands can answer while Finder works. `trash_info` should run async as well, probably because sizing a Trash full of small files can also be slow. The dispatch test's expected table has to change for those two rows, and the async count goes from 7 to 9.

Once emptying runs off the main thread, it can overlap other async runs. Clean, undo, selftest and the other paths that move items into or out of the Trash all become able to race with it. The existing `BusyGuard` marks one long operation at a time. That is the wrong shape here, because two moves into the Trash can safely share it. What must never happen is a move and an emptying at the same moment. So the rule is reader/writer-like: any number of moves at once, or exactly one emptying on its own.

I am adding a `TrashUse` record to `Shared`, holding a `moving` count and an `emptying` flag inside the existing `Locked` wrapper. A `TrashGuard` with `move` and `empty` factories claims a share while it lives and gives it back when destroyed. The refusals each get a distinct message so the user knows what to wait for:
- A move during an emptying is refused with `kTrashEmptyingText`.
- A second emptying is refused with `kAlreadyEmptyingText`.
- An emptying while any move holds the Trash is refused with `kTrashInUseText`.

I am refusing rather than waiting. That keeps the behaviour predictable and avoids parking threads on Finder.

The guard needs the same poisoned-lock handling as everything else under `Locked`. If the trash lock is poisoned while a guard is held, releasing that guard must not throw and must not clear the poison. Every later `move` or `empty` then has to answer the poisoned text. The guard also has to be movable, because callers return it inside a `Result`. A moved-from guard must not release twice.

The unit test in this file should be a table of cases. Each case takes some guards in order, keeps them, then tries one more take. The cases cover:
- a lone move;
- two moves at once;
- a lone emptying;
- a move during an emptying;
- a second emptying;
- an emptying while one or two moves are held.

After each case, once everything leaves scope, the shared state must be back to zero moving and not emptying, whether or not the final take was refused. That pins down release on every path. A last block takes a move guard, poisons `shared.trash`, drops the guard, and checks that both factories then report `kPoisoned`. I also add `<string>` and `<vector>` includes, since the new test uses both directly.

Beyond this file, the command handlers that move things have to take a move guard, and `empty_trash` has to take the emptying guard around the Finder call. Higher-level tests cover that separately:
- While a gated Finder empties, clean, undo, selftest, install_move and the flagged-folder move are refused and the file tree is unchanged.
- A preview clean and `trash_info` still answer.
- Emptying is refused while a clean is held mid-progress.
- Over the bridge, `disk` answers while the Trash is still emptying.